The program's command line is too loose. Only the exact words --version and --help are recognised, wherever they appear. Anything else, whether an unknown option, a misspelling like --help=yes, a stray second argument or a --record with nothing after it, passes silently and a window opens anyway. Users want the short forms -V and -h. They also want to name a data file to open at start, and to have Qt's own options accepted in either spelling. A wrong command line should end at once with status 2 and a Japanese message that names the fault and points to headly --help, before any window is tried. The program's user settings should also live in one known folder.

Today answerInfoOption walks every argument and compares it with "--version" and "--help", printing the version or kHelp and returning 0. Everything else is ignored. So "--bogus" or "a.csv b.csv" goes straight on to startApplication and opens a window, or reports that there is no window system, without a word about the actual mistake. "--help=yes" slips through as well, because it matches neither string. A plain scan also cannot tell Qt's options that take a value, such as -style Fusion or -qwindowtitle 'a b', from our own. Once options with values matter, I need a real parser that knows Qt's options in both the single-dash and double-dash forms. That parser must also accept --record SCRIPT, at most one FILE, and -V, -h and their long forms. It has to run before startApplication, so that the refusal with status 2 happens with or without a display.

I am taking answerInfoOption and kHelp out of this file. Probably they belong with the new parsing code elsewhere, and the help text changes anyway: the usage line becomes "usage: headly [--record SCRIPT] [FILE]" and gains a description of FILE. The caller in main still needs a look so that it uses the new entry point.

Separately, I want the user settings in one known folder. The folder is GenericConfigLocation plus "/headly". A function, settingsFolder, can return that path so other code can name it. startApplication points QSettings' native, user-scope path at it, before the QApplication is built and before anything opens a QSettings object. Tests should pin down the new usage line, the short forms with Qt options in front of them, and the refusal cases. Each refusal should exit with status 2, leave stdout empty and put the named fault in the message, both with and without QT_QPA_PLATFORM=offscreen.